At startup, main eagerly registers the PDF and HTML5 readers. That pulls the web-engine-based reader code into the launch path even when no book is ever opened. Startup should only record the browser settings. The readers, and the web engine behind them, should arrive only when a reader is first asked for, so launch stays lighter.

Right now main calls TWebEngineSetup::Install and then TReaderFactory::RegisterReaders. That second call links TPDFReaderForm and the HTML5 reader creator into the shell, and it runs before any window exists. The factory's RegisterReaders is the only thing that ties the shell to those web reader forms. So once CreateReaderFor can load the web module on demand, that is, when Creators() has no entry for the requested kind, the eager call in main has no job left. I can drop both the call and the ReaderFactory include. Moving registration into the web module keeps the shell free of the reader headers. The other option, keeping RegisterReaders and just calling it lazily, would still drag those headers into the factory.

Install stays in main, because it only records the folder and flags. I want a comment there saying so. An edge case is a kind whose creator still isn't registered after the load. CreateReaderFor then has to return nullptr rather than crash. The test fixture that used to call RegisterReaders now has to call RegisterWebModule instead. A test should pin down that the first CreateReaderFor for PDF and for HTML5 returns a reader without any registration at startup.